The per-voice control step of the synth still does its work on every lane, every block. Voices are allocated from the lowest index up, so often only the first eight lanes hold sounding voices. The envelope steps, the modulation matrix and the per-lane outputs are still computed for all lanes, and the upper half is wasted work. The render path already works out how many lanes are in use and limits the mixing to them. I want the control step to make the same saving when the upper lanes are silent, with identical audio output.

Right now `controlVoices` just forwards to `controlVoicesOver`. That function runs every loop over the full `voices` count. It builds the active mask from `amp.state`, calls `stepEnvelope` for the amp and filter envelopes, runs the four modulation slots, and writes `live`, pitch, cutoff, gain and pan modulation for every lane. Inactive lanes get live 0, gain 0 and no pan modulation. In `SynthEngine::render` the lane count, `in.lanesUsed`, is 8 when the last entry of `active` is below 8 and `lanes::voices` otherwise. It is computed only after `controlVoices` returns and is used to bound the per-lane sums. So the information already exists, but it arrives too late to help the control step.

I'll give `ControlInputs` a lane count with a default of `voices`. Any caller that never sets it keeps today's full-width behaviour. In render I'll move the `lanesUsed` computation ahead of the call, store it in `in` as before, and copy it into `control`. The expression stays `active[activeCount - 1] < 8 ? 8 : lanes::voices`. Moving it earlier reads `active` and `activeCount` at a different point in the block, so I still need to confirm they are filled by then and that this code runs only when `activeCount` is at least one.

The obvious alternative is to pass the count as a runtime loop bound. I'd rather make `Lanes` a template parameter of `stepEnvelope` and `controlVoicesOver`, and let `controlVoices` choose between instantiations with 8 and `voices` lanes. A constant trip count lets the compiler vectorize each loop cleanly under the `CORVANE_LANES` hint. Eight floats fill exactly one AVX2 vector, so no remainder loop is needed. The branch goes inside the function marked `target_clones`, so the avx512f, avx2 and default clones each get both widths. The local scratch arrays stay sized by `voices`. That is harmless, and the zero-initialised ones remain fully zeroed.

The real behaviour change is that lanes from `lanesUsed` upward are no longer touched at all. Their envelopes stay as they are, which fits, because no voice is sounding there. But `live`, `gain`, `panMod` and the other outputs are no longer written for those lanes. In the 8-lane case, whatever was in those buffer slots beforehand remains. Everything downstream must read only below `lanesUsed`. The sum loops already do this. I still need to check the `anyPanMod` scan and any other readers of `live`, `gain` and `panMod` in render. If one of them loops over all `lanes::voices`, it would pick up stale or uninitialised values. I'll also document in the header that lanes from `in.lanesUsed` on are left alone.

I also have to rely on lanes 8 and up really being idle whenever the last entry in `active` is below 8. If a voice still in its release phase sat in an upper lane but were missing from `active`, its envelope would freeze instead of finishing. That depends on how the engine keeps `active`, and it needs a look.

For tests, I'd run `controlVoices` with `lanesUsed` at 8 and then at 16 on the same envelope state, with only lanes below 8 active. Lanes 0 to 7 should produce identical outputs and envelope state in both runs. With 8, the upper lanes' envelope state and output slots should be untouched, for example by seeding them with sentinel values. With 16, the old contract should hold: live 0 and gain 0 on inactive lanes. At the engine level, render output for a chord that fits in the low lanes should match the full-width result, and so should a passage that crosses the eighth lane.